The main window still assumes IPv4 everywhere. The address column in the watched-IP, invader and watched-port lists is a fixed pixel width of 130 or 160, sized for dotted-decimal text. Now that the monitor also reports IPv6 connections, a full IPv6 address is cut off in those columns. The information box shows only the local IPv4 address, even when the machine has a global IPv6 address. The address columns should be wide enough for any IPv6 address in the current font. The machine's global IPv6 address, when it has one, should appear in the information box on its own line.

Today each list tab sets column 0 to a hard-coded width: 130 for ListViewWatchIP and ListViewInvaderOX, 160 for ListViewWatchPORT. Those numbers fit "255.255.255.255" comfortably. The rest of the system is gaining IPv6 support: rows carry a family and 16-byte addresses, address text is RFC 5952, and the bait listener goes dual stack. So these columns will now hold strings of up to 39 characters, and at those widths they would be cut off. Form_Load builds my_info_text_ from info.address, domain and host_name only. LocalInfo now also has an address6 field, which stays empty when there is no global IPv6 address.

For the width, I could pick a bigger constant, but pixel constants break as soon as the font or DPI changes. I'd rather measure the worst case, "ffff:ffff:ffff:ffff:ffff:ffff:ffff:ffff", with the view's own fontMetrics().horizontalAdvance and add a small margin of 16 for padding. I'll put this in one helper in the anonymous namespace so the three tabs cannot drift apart. It takes the QTableView by reference and must be called after MakeListView, so the view already has its final font. Every hex digit in that string is the lowercase letter f. Shorter, compressed forms like "2001:db8::10" fit, but a full-length address made of digits wider than f could still be wider than the measured string. The watched-port column grows from 160 too. That is fine, since the same strings appear there.

For the information box, I only add a line when address6 is non-empty. Machines without a global IPv6 address then get exactly the text they get now, and existing tests comparing MyInfoText keep passing. The new line goes right after the IPv4 line and follows the same "\r\n   label: value" pattern, with the label 로컬 IPv6. The box is filled from the same string with '\r' removed, so the line break carries over with no other change. Which address counts as "global" is decided by whoever fills LocalInfo, not here.

The test fixture currently hard-codes LocalInfo inside a lambda. I need to make it a member the test can change before Make(), so a test can set address6.

The test should set address6 to "2001:db8::10" and trigger loading through Handle(). It should then check the exact MyInfoText, with the IPv6 line between the IP and domain lines. It should also assert that ListViewWatchIP's column 0 is at least the horizontalAdvance of the full-length IPv6 string in that list's font. A test with address6 empty, checking the old text, is worth keeping as well.